Several sources, including the UI text and language test tables, no longer match what the project's configured formatter produces. The brace-initialized case tables, a one-line function, a trailing comment and a wrapped call are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These files should be brought in line with the formatter so they stay stable under it. No behavior or test coverage should change.

The test file holds two table-driven tests. UiText.TokensResolveOnlyWhenWholeAndKnown walks an array of input/output pairs through SkinUI::ResolveSkinText. UiLanguage.SwitchValues walks an array of string, ok and expected UiLanguage entries. Both tables are laid out in hand-aligned rows of three entries, and the formatter does not produce that layout. It rearranges brace lists into its own columns, so any formatting pass rewrites these blocks. Other files have the same kind of drift: a short function body split across lines that the formatter would join, a trailing comment with an extra space before it, and a call whose arguments wrap at a different point.

I'll let the formatter produce the layout rather than hand-tune a new alignment, because anything hand-made just drifts again on the next run. For the token table it probably packs four pairs per row, which leaves a single pair on the last row. For the language table it settles on two entries per row with padded columns. The Chinese string literal may count as wider than its character count when the formatter aligns columns. I'll accept whatever alignment it chooses instead of fighting it. It also joins TextsFor onto one line, reduces the comment after kChinese to two spaces, and rewraps the DebugPrint call.

Nothing semantic should move. Every case in both tables has to survive with the same values and the same order, including the empty string, "100%" and "zh-CN". No new test is needed. The existing tests pinning the same results is the check, along with a second formatter run that leaves these files unchanged.